The transfer records carry their own private copies of the record byte helpers. One makes a zero-filled record, one takes a record's byte image, and one copies bytes back into a record. They behave the same as the helpers the control records use, but they go by different names. Now that the shared helpers have their own header, the duplicates should go and every user should rely on the one shared set. That way there is one place that defines how a record turns into bytes. The transfer-record tests must keep checking the same byte layouts as before.

Today the transfer-records header defines its own `TransferRecordBytes`, `TransferZeroRecord` and `TransferRecordFromBytes`. The comment above them says so plainly: they are local equivalents of the control-record helpers and can be replaced once the shared ones are available to this part. The control-record header also defines `RecordBytes` and `ZeroRecord` inline. So there are two identical implementations of the byte image and the zeroed record under two names. This is the need: the same idea is written twice, and the copies can drift apart.

The shared helpers now live in `foundation/RecordBytes.h`. The transfer-records header and the control-records header both include it and drop their own templates. The old transfer names disappear, so this test file no longer compiles until its calls are renamed. `TransferZeroRecord<T>()` becomes `ZeroRecord<T>()`, `TransferRecordBytes` becomes `RecordBytes`, and `TransferRecordFromBytes` becomes `RecordFromBytes`. I am choosing to rename rather than keep the transfer names as thin forwarding aliases. Aliases would hold on to the very duplication the comment asked to remove, and the callers here are few and easy to fix.

`RecordFromBytes` needs care. The control-record header only had `RecordBytes` and `ZeroRecord`, so the copy-in helper comes from the transfer side. Its contract must carry over exactly. It returns false and leaves the record unchanged unless the byte count equals `sizeof(T)`, and copies the bytes otherwise. `upsStatusFields` depends on that: it expects `RecordFromBytes(u, bytes.left(23))` to fail after a successful full-size read. `deviceFields` depends on an exact-size round trip, and `dumpTexts` on an exact-size copy-in. I need to check that the shared header keeps that wording and behaviour, not a looser "copy up to min size" variant. Whether the control-record header still needs `<cstring>` after dropping its templates is worth a look, but it is harmless either way.

Edge cases are the same as before. `ZeroRecord` memsets the whole object, including padding and reserved bytes. The tests lean on that in several places: `startupByte1` compares the full eight-byte image against `3500000000000000`, `emptyTests` expects freshly zeroed records to report empty, and `carTimerBits` reads raw bytes at fixed offsets. `RecordBytes` must still give exactly `sizeof(T)` bytes taken from the object's address, or offsets like 110, 111 and 31 would shift.

Other callers of the transfer names elsewhere in the project probably exist, such as the transfer-record sources and any readers that build records. They need the same rename, so I should search for every `Transfer` prefix of these three helpers before building. The reader file that now uses `LcLookupSql` changes for other reasons and does not touch these helpers, as far as the shown part goes.

For testing, the existing cases already pin the behaviour: zero images, fixed byte offsets, bit layouts, and the exact-size rejection in `upsStatusFields`. I keep their expected values untouched, so a pass shows the shared helpers match the old local ones byte for byte. The short-buffer check is the key guard that `RecordFromBytes` kept its strict size rule.